Pressing Save in the deck card or cover editor still does heavy picture work on the main thread. Cutting the crop out of a large photo happens before Save returns, and once the JPEG is written the editor decodes it again on the main thread to show it. The picked photo is also copied on its way to the cropper. The screen should respond at once, with only the finished picture coming back to the UI. A picture whose save is still in flight when the app goes away should still end up on disk.

Today `saveButtonPressed` in the card and cover editors calls `takeCrop`, which runs `cropper->finishCropping()` on the main thread and returns a full `services::Bitmap`. Only the JPEG encode runs on `pictureQueue()`, through `writePicture`. Its `done` callback receives just a `bool`, so each editor captures `file` and calls `ui::Image::fromFile(file)` on the main thread to put the new picture on screen. The path from the picker is also wasteful: `imagePickerControllerDidFinishPickingImage`, `pictureReceived` and `cropImageWithTarotCardBounds` all take `const services::Bitmap&`, so `cropper->setImage(image)` has to copy a bitmap that nobody else needs.

So two expensive steps sit on the main thread: cutting out the crop and decoding the written file. The fix I want is to capture what the frame shows as a cheap description on the main thread, pass that to the queue, and do the cutting, encoding and reading back there. I'm adding `cropToSave()`, which returns `std::optional<services::ImageCrop>` from `cropper->cropInFrame()`. `writePicture` will take the `ImageCrop`, call `crop.take()` inside the queued lambda, write the JPEG, and if the write succeeds call `ui::Image::fromFile(file)` on the queue too. `done` then gets a `std::shared_ptr<ui::Image>`, or nullptr when the file couldn't be written. The editors set that image directly instead of reading the file again. I'm keeping `takeCrop` for callers that need the bitmap at once, rebuilt on top of `cropToSave` so the "Nothing Cropped" alert lives in one place.

The behaviour of the crop check has to stay as it is. With no cropper there is nothing to save and no alert. With a cropper but no crop, meaning the picture was moved outside the frame, the user is told and gets nothing. The cover editor still stops on a null result. The card editor still updates the deck only on success, still stops the spinner, and still falls back to `showPicture()` when the write failed or the user moved to another card while it was running. Since the lambda captures the crop by value and isn't mutable, `take()` has to be callable on a const `ImageCrop`. I need to confirm that in its header.

For the copies, I'm changing the picker delegate method and `pictureReceived` / `cropImageWithTarotCardBounds` to take `services::Bitmap` by value and move it down to `cropper->setImage`. Because the delegate signature changes, the `ImagePickerController` delegate interface and any other overrides, such as the other editors sharing this base, probably need the same change. I still need to check those.

Moving more work onto the queue makes the app-exit risk larger: a crop saved just before the app goes away may not be cut out or written yet. I'm adding a static `finishWritingPictures()` that does `pictureQueue().sync([] {})`. Because the queue is serial and runs jobs in the order saved, returning from it means every earlier job has finished. It still needs to be called from the app's termination or backgrounding path. That is probably in the app delegate and needs a look. The header will say the app ends only once the pictures are on disk.

For tests, the app delegate tests get a helper that launches with a complete user deck, plus a shared `firstCardEditor` builder, which also tidies the existing "card name" case. The test I want should save a crop in the card editor, make the app go away before the main-thread callback runs, and then check that the JPEG exists and decodes. That pins down that `finishWritingPictures` really waits for queued work. A second check should confirm that the editor shows the returned image after a successful save and falls back after a failed one.